Typed-value kind numbers are defined twice today. The copy/release header has its own list, and the simulated host has a separate list under different names. Nothing keeps the two in step, so a kind number could drift between plug-in and host. The numbers should be defined once, in the shared wire-constants header, and both sides should use them.

Today the copy/release header declares a TypedKind enum with integer, string, words, strings, record and value-list. Metric (2) and id (4) are missing from it. The simulated host keeps its own SimValueKind: SimKindInt, SimKindMetric, SimKindString, SimKindId and SimKindInts. The numbers happen to match, but two independent definitions can diverge. The wire-constants header already exists so that both sides of a call take numbers from one place, and it may depend on nothing in the call layer. Plain enum values meet that requirement.

I am moving TypedKind into that header and adding TypedMetric and TypedId, so it covers everything the host hands out. Then I delete both old enums. The copy/release header includes the wire header instead. The simulated host's property code, the SimExtraProp default, its option and returned-values helpers, its Register handling and the tests all switch from SimKind* to Typed* names, with SimKindInts becoming TypedWords. I am keeping the enum's uint32_t base so that assignments to TypedVal::kind stay unchanged. I also extend the header's opening comment to list typed-value kinds. The existing simulated-host tests that set kinds on options and extra properties should keep passing unchanged in behaviour. That shows the values did not shift.